With marked output, findings reported once for all drawings, such as a value that is the same for every drawing, point at the wrong line. Every finding's line number should match the marked script, with each drawing's block framed by a mark line before and after.

Today `printFindings` shifts a finding's line by `2 * finding.drawing + 1`, but only when the finding carries a drawing. A finding told once, with `noDrawing`, keeps its unmarked line. That lands on a mark line or on the wrong line of its block. The line numbers already count through the whole expanded script, one body per drawing. So I can derive the block from the line itself, as `(line - 1) / bodyLines`, instead of trusting `finding.drawing`. A once-given finding sits at its place among the first drawing's lines, so it falls into block 0 and gets `+1` like everything else there.

I divide by the body line count, so marking has to be skipped when the template has no body lines. Line 0, which means no line, stays untouched. A test should pin down marked line numbers for both kinds of finding. For example, with a two-line body, a once-given finding at line 2 becomes 3, and a second-drawing finding at line 3 becomes 6.